A frame given per mineral can name garnet, cpx or mica, but not rutile. A table of rutile alone cannot be read today: with no mineral column, it is refused for lacking one, and when it does have one, its oxides such as TiO2 are reported as ignored or treated as the table's analyses. A rutile-only table should be accepted. Rows that name no mineral, or name rutile, should give their Zr in ppm, or as ZrO2 in wt%. Rows of other minerals should be left out and reported. The rutile's own oxides should pass without comment, and a table with no Zr column should be refused with a clear message.

Today `name_columns` ends in one of two ways. If the table has a single mineral, `how.only` names it. If not, the table needs a mineral column, or else oxide columns with mineral suffixes, and then it becomes wide. It also refuses any table with no oxide columns. For a rutile table all of these paths are wrong. Rutile is not one of the three exchange minerals indexed by `mineral`, so `only` cannot hold it. TiO2 and its like belong to the rutile. They are neither garnet oxides nor a sign that the table is empty. The mineral-suffix check and the per-mineral loop over `lay.at` for missing or ferric columns have nothing to check. I need a separate `rutile_only` flag on both the reading options and the layout, set by the binding when the frame's keyword is rutile. It cannot be a fourth value of `mineral`, because that would spread into every array sized three.

With the flag set, I clear the collected oxides right after classification, so no "column ignored" warning is raised for them. Both oxide-empty refusals are skipped. `lay.wide` is forced off, because a suffix on a rutile table means nothing. The loop over minerals runs zero times. The "no mineral column" error is skipped as well, since a rutile table may have no mineral column at all. Other unrecognised columns such as Nb still go to `ignored` and are still reported. That stays useful.

The one refusal that rutile needs is the lack of any Zr source. Once the column roles are resolved, if both `lay.zr` and `lay.zro2` are negative, I fail with a message naming the accepted headers (Zr, Zr (ppm), Zr ppm or Zr_ppm in ppm, or ZrO2 in wt%). It is prefixed by `at_header` like the other errors. In the row reader, `rutile_only` makes a row count as rutile when its mineral cell is empty or names rutile. Any other row is marked as other. It is counted under index 0 and reported in the warning about rows left out, alongside the single-mineral case. That file is being changed as well. The rutile label should probably travel with each Zr value too, for per-spot output.

A test should read a table with Sample, Mineral, TiO2, Zr (ppm) and Nb. It should include an unnamed row, an Rt-core row and a Grt row. The checks are: two rutile entries with the right ppm and line, empty exchange analyses, warnings only for Nb and for the left-out Grt row, and the exact error for a table that has TiO2 but no Zr.